Several files each carry their own small POSIX helpers. There is a local function that turns an errno value into a readable message. There is also a little RAII wrapper that closes a socket descriptor. The SNTP client has both, the single-instance lock has its own strerror wrapper, and the sway IPC and running-instance code fill in sockaddr_un by hand and close descriptors manually. These copies differ slightly in how they check the length. They can drift further, and a manual close can be missed on an early return. One shared set of helpers should replace them, and every error message and behaviour should stay as it is today.

In the SNTP client's query, a local systemError(int) wraps std::strerror in QString::fromLocal8Bit. A local SocketFd class closes the UDP socket when any exit path leaves the query. The errno text goes into the "Cannot open a UDP socket: " errors after socket() and bind() fail. It also goes into the "Cannot send to …" reason when sendto fails, and into x.socketError when a receive fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. The other files hold near-identical copies. SingleInstance has its own systemError, and the sway connector calls strerror inline. RunningInstance's sendOnce builds the address by hand and calls ::close itself.

I am moving these into a shared header, shared/Posix.h. It has a systemErrorText that reads errno by default and can also take an explicit code. It has a move-only UniqueFd with get() and valid(), and a unixSocketAddress helper that fills in sockaddr_un and rejects paths that do not fit. I prefer this to keeping SocketFd in the SNTP file and copying it elsewhere. The local-server header needs an owning fd member too, so a file-local class would soon be duplicated again. With the shared helpers in use here, <cstring> and <unistd.h> are no longer needed in this file.

The default-argument form matters for ordering. systemErrorText() has to read errno before anything else can overwrite it. At every call site here that is true: it runs right after the failing syscall, or right after the EINTR and EAGAIN checks, which only read errno. Inside the ternary on the send path it is evaluated only when sent is negative, which keeps the old behaviour. UniqueFd must still close only non-negative descriptors, as SocketFd did, so a failed socket() does not lead to close(-1). Callers still compare get() against zero or call valid(). The length check for Unix socket paths is where the copies disagreed. Sway rejected an empty path, while RunningInstance only checked the upper bound. The shared helper should settle on one rule, and I need to check that RunningInstance callers never rely on an empty path.

Other users need to move over as well. The local server's m_fd becomes a UniqueFd, so its .cpp has to drop any explicit close and the -1 bookkeeping, and I still need to look at that. Tests should cover three things. UniqueFd closes its descriptor on destruction and on move, and leaves a negative one alone. unixSocketAddress accepts a path one byte shorter than sun_path, rejects a path that exactly fills it, and zeroes the rest of the struct. systemErrorText gives the same text as strerror for a known code such as ENOENT.